Cached executables in the compile cache need a manifest file beside them (`<Name>.exe.manifest`), and the program must never start without it. Once manifests exist, flushing a cache entry also has to delete the manifest, so that no stray files are left in the cache directory.

Today flush_entry cleans up what a cache entry leaves behind. It removes the staging file left by an interrupted compile, using staging_path_of(line). It also removes the captured-messages file in the entry's directory, if present. After that it deals with old programs that were moved aside but are still running. The compile path is about to write a manifest, through publish_program_manifest, next to the executable as named, before moving it into place. Without a matching step here, every flush would leave a `.exe.manifest` orphan behind.

I'll include program_manifest.h and ask manifest_path_of(line) for the path, instead of building the suffix by hand. That keeps the naming in one place. I remove the file only if fsutil::is_file says it exists, as the staging cleanup already does. This covers entries created before manifests existed, and compiles that failed before publishing one.

I still need to check how a manifest should be handled when the moved-aside program is still running. A test should flush an entry that has a manifest and confirm it is gone. It should also confirm that flushing an entry without a manifest still succeeds.